When the bar centroid distance as is at or above the footing height H, the strip footing check runs punching and shear with no effective depth. It can end in an arithmetic fault instead of a clear message. The automatic sizing can also loop forever on huge sizes. Odd inputs should always end with a proper result code and a readable report.

Today CheckDlJc calls Punching() and Shear() whatever the value of Ho(). With as ≥ H they work on a zero or negative effective depth, which probably yields nonsense or a fault. I want to split the chain. AxialCheck, EccentricCheck and StepRatioRule still gate as before. Punching and shear run only when Ho() > 0. Otherwise a separate routine writes the Ho ≤ 0 line and an error line, marks punching and shear as failed, and returns true when sizing is off, so the run continues to Moments and Reinforcement. When sizing is on, it asks for a taller footing with H rounded up past as. That is better than a guard inside Punching, because both checks need the same handling.

In Enlarge, the loop that steps past already-tried sizes can spin forever if settle() clamps the footing back to the same size. I am folding the two H branches into one condition and raising a fault when a step leaves next unchanged. A fixed-seed fuzz test should confirm that random odd inputs never throw and always return a known code. It should also check that as = 600 gives lErr 0 and the Ho ＝ 600-600 ＝ 0 line.